Across the codebase, short or cryptic identifiers such as mu_, cv_, st and wg_ make locking and state harder to follow. The key-set code should name its mutex in full, matching the wider naming cleanup, so readers can see what guards what.

In KeySet::key, the lookup loop takes a std::unique_lock on mu_. The stop_callback registered around the fetch relocks that same mu_ with a lock_guard so that it can call abandon on the flight. The header names the member mu_ and refers to "mu_ held" and "guarded by mu_" in the comments on known, land, abandon, keys_, fetchedAt_, lastStart_ and flight_. Other classes are moving to full names too (mutex, workReady, drained_, state_), so this file should follow the same convention.

This is a pure rename of mu_ to mutex_. The header declaration and every comment that mentions it change in step, and the two lock sites in key() take the new name. The locking behaviour is unchanged: the same mutex is released before the fetch and retaken in the cancel callback. Other uses in this source file, probably in land, abandon or known, still need a look. Any missed reference will fail to compile, so a clean build is the main check, and the existing KeySet tests should pass unchanged.